Writing a fleet of radios has user-facing text gaps. The app cannot say that a radio was left partly written and needs writing again. It cannot explain that a job needs a plan (or an ID range with a first value) and a report file. The multi-cable view, with its per-port lanes, columns and buttons, has no labels at all. Users need clear, translatable wording for each of these.

The table kOwnTexts maps identifiers to the app's own English strings. Entries run down to kOwnCompareRadioName, and kOwnAlertPlaying stays last. Fleet writing needs wording that no entry covers yet: a warning that a radio is partly written, two messages telling the user what a job is missing (a plan file, or an ID range with its first value, and a report file that also lets a stopped job resume), and labels for the multi-port view. Those labels are the "Cables" group, add/remove port buttons, a write-on-all-ports action, lane column headers (port, serial number, row, phase, progress, result), a waiting state, and a next-radio-on-port action.

I am putting the identifiers in their own header, model/own_fleet_texts.h, and including it here. That keeps the fleet IDs grouped and leaves the main header alone. I still need to check that these IDs don't collide with existing enum values, and that any lookup which relies on table order or count still holds. Accelerator ampersands must not clash with other items in the same menu or dialog. A test should check that every new ID resolves to its exact text.